File not found (53), and an access error (75) on any step except making a directory, still end the program with "Error Number ## has occurred." A read-only file being deleted, or a read-only config file, should not kill the session. These should be answered with Abort, Retry or Ignore, as disk full is. Esc at the new-directory name prompt should also let the user give up.

Today ActByNumber sends 53 to the default branch. It sends 75 to AskForNewDirectoryName only for the MakeDirectory step and to ReportUnknownError otherwise, so the program ends. On a multi-user system these are everyday events, like 61, 70 and 76, which already go through AskAbortRetryIgnore. I give 53 and the non-make-directory 75 their own Abort/Retry/Ignore texts and keep the rename repair for the make-directory clash. The name prompt loops while the name is empty, so there is no way out. I make it check for Esc after each prompt and return NextStep so the command ends without a directory. The header comment has to say all this.

Tests should pin several things. Both numbers retry and ignore. The unknown-number cases no longer use 53 and 75. A delete of a read-only file asks, and Ignore goes on to the next file. A read-only config is kept after Ignore. Esc gives up the make-directory step.